When several navigation keypads are attached, the only way to pick one is by its device path, which changes depending on which USB port it is plugged into. Scripts that manage a particular keypad need to pick it by its serial number instead, wherever it is plugged in, and get a clear refusal when no keypad or more than one keypad has that serial. Scripts that run with --json also get their failures only as text on standard error. They should get the error and exit status as JSON on standard output too. A --version option is wanted as well.

Right now Session::connect lists the keypads on the bus and keeps the ones whose path equals --device, or all of them when --device is not given. If no keypad is left it fails. If more than one is left it prints its own multi-line message straight to io_.err and returns kBadInput without going through fail(). The serial number is not in the bus listing, so I have to open each candidate and read its status to learn it. I'll add a private withSerial helper for that. It skips keypads that are not accessible and any that OpenSharedKeypad cannot open. For the rest it calls readStatus, disconnects, and keeps the keypad if serialNumber matches serial_.

This filter runs after the --device filter, and only when serial_ is set and there are candidates. An empty bus then still falls through to the existing "no keypad found" and loader checks. If nothing matches, I fail with kNoKeypad and point to 'navkeypad list'. If two keypads share a serial, which can happen, I fail with kBadInput and list their paths so the user can fall back to --device. I'll also route the several-keypads case through fail() and mention --serial in its message. Then fail() also writes ErrorJson(message, status) on standard output when json_ is set. That function goes in names, so this file needs that include. The header needs setSerial and serial_, and the argument parser has to accept --serial and refuse it together with --device. The parser should also emit JSON errors before a Session exists, by scanning the arguments for --json, since parse errors come before flags are known.

The test should plug three keypads, two of them sharing a serial. It should check that --serial VNK-A changes only that keypad. It should check that an unknown serial gives kNoKeypad, a duplicated serial gives kBadInput, and --serial with --device gives kBadInput. It should also pin the exact JSON error text on standard output, including a parse-time failure, and the --version output.